In the report explorer's print dialog, the status bar shows the grade file's path with its date and time. When the path is long, the plain label cuts the text at the end, so the date and time are lost and can only be read in a tooltip. The whole text should show when the window first opens wherever the screen has room for it. Where there is not enough room, the path should be shortened in its middle so the date and time always stay visible.

Right now statusPanel1 is a QLabel holding GetNotendateiInfo(). Its size policy is set to Ignored so a long file name cannot widen the window, and its tooltip carries the full text. An Ignored label just clips at its right edge, and the " vom …" date-and-time part sits at the end of the text, so that is the part that disappears. I want to replace it with a StatusText widget, which keeps the full text in text() and draws it shortened in the middle when space is short. I also need to change the member type and forward-declare the class in the header. The old size-policy and tooltip lines go, because the widget should handle both jobs itself; I still need to check that it does.

Whether the text shows whole also depends on the first size that PlaceFormular picks. The test should go through each test screen plus a medium one. For each, it checks that statusPanel1->text() equals the full info and that the displayed text ends with the date-and-time part. Where the window's frame plus kFensterRahmen is narrower than the screen's available width, the displayed text should equal the full info.